Leaving the large-file results screen, or the image-duplicate results, by going back home keeps those results in memory. Only the duplicate-file scan releases its groups today. After a big large-file or image scan, the home screen should hand that memory back.

Today, when a screen is left, `returnHome` queues a step after the screen's `destroyed`. That step calls `ScanManager::releaseResults` only when the screen is a `ScanViewController`, and then runs `malloc_trim`. The large-file mode uses the same `ScanViewController` class, so the check treats it as a duplicate scan. `LargeFilesManager` keeps `allFiles_` and its removal bookkeeping forever, and the images engine does the same. Both managers need a release that swaps their containers out under their locks and frees the contents outside them. It refuses, returning false, while a removal or search is still running. The home step has to tell the two modes apart using `isLargeFileMode`. It should skip the release if a new scan has started from home in the meantime, which is probably what `homeShows()` guards against. Clearing `QPixmapCache` there also helps, because rows drawn for the old results are keyed by their content and will never be reused.

This test drives a large-file scan to its results, checks that the all-files group holds 4 files, and presses Back. It answers "Yes" if the sheet about losing the scan results appears. It then waits until the screen is destroyed and `LargeFilesManager::default_().allFiles()` is empty.